Rewriting an existing settings file goes through a stdio stream with its default buffer. The temporary copy therefore reaches disk in many small write calls even when the whole file is small. Abandoning a rewrite also writes whatever is still buffered into a temporary file that is about to be deleted. A rewrite of a typical settings file should cost about one write, and an abandoned rewrite should write nothing more. Very large files and files that do not exist yet must keep working as before.

Today `begin` stats the existing file and records owner, group and permission bits, then calls `create_temp`. That function builds a name from the path plus ".XXXXXX", opens the temporary file and wraps it in the `out_` stream with stdio's default buffering. Every time that buffer fills, one write(2) goes out. `abandon` closes `out_` before unlinking the temporary file, and the close flushes pending data into a file nobody will read.

Since `begin` already holds the file's size, I'll pass it to `create_temp`. `begin_missing` passes 0. When the size is nonzero I'll give the stream a full-buffering buffer of that size plus 64 KiB, so the copy fits along with whatever the writer adds. If that total would exceed 16 MiB, the stream keeps stdio's default buffer, so a huge file cannot force a huge allocation. The buffer is allocated with nothrow. If allocation fails or `setvbuf` rejects it, the code quietly stays on the default buffer, because this is only an optimisation and must never fail the rewrite. `setvbuf` runs right after the stream is opened, before any I/O, which is when it has to run.

The buffer has to outlive the stream that uses it. So the `out_buffer_` unique_ptr member goes before `in_` and `out_` in the class: members are destroyed in reverse order, so the buffer is freed after the streams. The header also needs `<memory>`.

In `abandon` I'll call `__fpurge` on `out_` when it is open, before closing it, so buffered bytes are dropped instead of written.

Tests should check these cases:
- Rewriting a small existing file produces the same result as before.
- A file larger than the bound still rewrites correctly.
- A missing file goes through `begin_missing` unchanged.
- An abandoned rewrite leaves no temporary file behind and issues no extra write. Counting writes through an interposer would show the single-write behaviour.